Locking a documents folder has to hold up when the folder cannot be listed and something other than a plain file sits at the lock's name. If the lock's name is a link out of the folder, locking must not create or write anything where the link leads. It must refuse the folder, naming it and saying that a file is in the way.

The test for refused folders covers two cases today: a plain file given as the documents folder, and a folder at mode 0100, which is refused with "no permission". It does not cover a folder the shell can enter and write but not read, whose lock entry is a symlink to a path outside it. If the lock is taken by opening that name with create and without refusing links, the file would appear at the link's target. That is the harm. I still need to check how the lock code opens its file, and probably have it open without following links, so that a link at the name fails and is reported like any other thing in the way, not as a permission problem. A readable listing cannot be relied on here, because the folder is at mode 0300.

The test makes the folder at 0700, links its "lock" to "elsewhere-lock" in the temporary folder, then sets it to 0300. It expects the error to name the folder followed by ": " and to give "a file is in the way". It also checks, for every case, that "elsewhere-lock" was never made. Cleanup of a folder that cannot be listed needs a look, though the existing 0100 case suggests the fixture already copes.